The GeneratedCamera flash test cannot catch a frame whose picture is decided at a different instant than its presentation stamp. The flash period and length are whole multiples of a 30 fps frame, so every frame lands at the same point of each flash and no frame sits near an edge. The test should be able to fail on such a timing mistake, while still seeing enough white and plain frames.

Right now the schedule starts a fifth of a second after now, with a period of ns*3/10 and a length of ns/10. At 30 fps that is exactly nine frames per period and three per flash, so the frames fall on the same phase of every flash. If the camera chose white from the capture time rather than the stamped presentation time, a consistent offset smaller than a frame would probably never move a frame across a flash boundary, and the test would still pass. I'll change the period to ns*29/100 and the length to ns*95/1000. Neither is a whole number of frames, so the phase slips from flash to flash and some frames land close to an edge. There, a picture decided at the wrong instant disagrees with what its stamp predicts. I'll also add a comment explaining why these odd values are used.

To cover one more flash, I'll pump until a frame is stamped past first + 4 * period instead of 3. That covers five flashes of about three frames each, and the closing comment should say so. The assertions of at least 3 white and 6 plain frames stay the same. Per frame, the check still compares white against whether the frame's stamp falls inside the schedule, with the red marker at pixel (2,2) otherwise.